Two places build a path inside the program folder and each makes sure the folder ends with a separator, but with slightly different rules. The help file address and the settings file path should apply one shared rule, so they cannot drift apart.

Right now HelpFileAddress converts programFolder with QDir::fromNativeSeparators and then appends '/' if the result does not end with one. SettingsFilePath accepts either '/' or QDir::separator() as an existing ending, and appends the native separator otherwise. Each function is fine on its own, but the same idea is written twice with different checks. I plan to move it into one WithTrailingSeparator helper in text/helpers.h and call it from both functions.

In HelpFileAddress I apply the helper to the raw folder first and convert afterwards. Any native separator the helper adds then becomes '/' before the help folder name and file name are joined on. That keeps the address built entirely from forward slashes, as before. A test should cover a folder with a trailing '/', with a trailing native separator, and with none. Each case should yield exactly one separator before the help folder in the address and before the settings file name.